DNA and frequency-database file imports in the io layer open their own dialogs (new alleles and other import questions) and take the caller's import options directly. That ties io to the UI and makes imports hard to drive headlessly. Callers should supply how the questions get answered.

Today `CDatabaseSearchImportDlg::OnImport` passes `import_options_` straight into `ImportDnaFile`. Every other import site does the same with its own options pointer. `ImportDatabaseFile` and `ReadProjectFile` take no options at all. Whatever asks the user about new alleles probably reaches into dialog code from inside io; that is why `new_allele_dlg.h` and `window_messages.h` sit under io. The plan is to have io take an answering interface. A case-side `DialogImportQuestions`, built from the existing options pointer, supplies the answers. `ReadProjectFile` gets the `AskNewAlleleWithDialog` callback instead. The dialog headers move into case.

I could keep the options-pointer overloads and add new ones, but that would leave io still able to reach dialogs. So I am changing every caller. Database imports have no options, so they pass nullptr. The multi-select unidentified import probably builds one object for all chosen files, so earlier answers may carry over to later files. That still needs a look. The existing headless-host table test should keep clicking Add on the new-allele dialog and still get `kDnaTableSomeUnmatched` with the same persons.